Checking whether a named file in a folder leads out of that folder resolves the full path of every file, even though most files are plain files and not links. That is wasted work on each lookup. Only entries that can actually point elsewhere should cost a resolution.

Right now LeadsOutOfFolder joins folder and name and passes the result straight to std::filesystem::canonical. After that it canonicalises the folder and compares the two. With an error on the file it returns false. The canonical call runs for every name, but a bare name can only leave the folder if the entry itself is a symbolic link. An ordinary file can never resolve outside. So in the common case the resolution is spent for nothing.

I plan to build the joined path once and check symlink_status first, returning false when the entry is not a symlink. Only links go on to canonical and the folder comparison. symlink_status does not follow the link, so a dangling or looping link still reaches canonical. Its error still returns false, as it does now. A missing entry also returns false, as it did before.

A test should cover a plain file, a link that stays inside the folder, and a link that points outside.